The widget sources and their tests are laid out by hand. Every function body opens with its brace on its own line, and several statements run well past any sensible width: the French TestFailure::report messages in Form::showModal, the button geometry in DBNavigator::resizeEvent, the bevel colours in Panel, and long string lists in the tests. We want one mechanical layout across these files: opening braces on the signature line and long lines wrapped at a fixed width. Reviews and diffs should then show logic changes rather than whitespace, and nothing the code does should change.

Right now each function body in Form, and in the DBNavigator, Panel and test sources, puts its opening brace on the line after the signature. That holds for the constructor with its initializer list, for one-line getters like caption() and hint(), and for helpers in anonymous namespaces. Width is left to the author. A few lines run long: the two TestFailure::report calls in Form::showModal, which carry long French messages and an .arg(objectName()), the setGeometry call in DBNavigator::resizeEvent, the light/dark ternaries in drawBevel, and some initializer lists in the tests. Nothing enforces either choice, so every edit risks another style variant and a reformat that gets mixed into a real change.

The fix I want is mechanical: run a single formatter configuration over the sources so that braces attach to the signature and anything past the column limit wraps the way the tool chooses. I am not hand-editing toward a style. Hand edits would drift again, and only a tool-driven layout can be checked later. Because of that I accept the tool's choices even where they look a little odd. The .arg(objectName()) continuation is indented by a fixed continuation step rather than aligned under the call's opening. The template head in the test helper own() is pulled onto the same line as its declaration. The closing brace of the Window constructor's default-argument list ends up sharing a line with the body's opening brace.

The main risk is changing meaning while touching so many lines. Every change here has to be whitespace and line breaks only. The string literals are the point to watch. The French messages contain « » and accented characters, and the kRange text contains an embedded \r. None of these may be split or re-encoded. A wrap is only allowed between tokens, never inside a QStringLiteral, and the file encoding has to stay as it is. Lambdas passed to runGuarded and QTimer::singleShot keep their captures and bodies. Only the outer brace placement and the wrapping of long lines move. Inside DBNavigator::resizeEvent, the expression (k + 1) * width() / n - k * width() / n keeps the same operands in the same order. It only breaks before height().

These files are not the only ones. The formatter applies wherever the sources live, so the other widget and test files get the same treatment in the same pass. If I did only some of them, the inconsistency would simply move. The formatter configuration itself probably needs to sit at the project root so editors and any CI check pick it up. I still need to confirm how the build or tooling finds it.

I don't expect edge cases in the code, but the tool can trip over a few constructs. Comments that explain behaviour, such as the note about a component adopting its parent window or the one about an open modal not hanging a test, must stay attached to the code they describe. The namespace closing comments like "} // namespace widgets" must survive.

For verification, the sources have to compile, and every existing test must pass unchanged. TestMultiLang, for instance, compares exact captions like "Fenêtre" and "Name", so any damage to a literal would show up there. Beyond that, the useful check is that running the formatter again over the tree produces no changes. That check should probably run in CI, so the layout cannot regress silently.